A file or folder whose name contains a line break can split a log line in two. The second half can even pass for a separate, forged entry. Some messages escape control characters in names today, but others, such as the deleted-file and undo lines, do not. Every name that reaches the log should come out with its control characters escaped, so that each log line is always a real entry or the reason under one.

In TScanEngine the folder and file checks run names through EscapeControlChars before logging. These are the skip lambdas in CheckFolder and CheckFile, the "Scanning folder:" line, and "Scan folder:" in ScanFolderTree. The local scanner, the folder code and the file-set reader do the same in their own messages. Other messages pass names through raw: "File deleted:", "UNDO delete:", and "Failed to delete directory: " + FName. So protection depends on each call site remembering to escape, and some do not.

Rather than add the missing calls one by one, I want the log writer to escape the message text itself. Then no caller can forget, and the existing call-site escapes have to go. If they stayed, names would be escaped twice, and a backslash would probably come out doubled. The entry's own "\r\n" terminator must still be written literally, and the reason line under an exception entry should go through the same treatment. Names passed to progress, such as CurrentPath in ScanFolderTree, are not log text and stay raw. The log writer itself still needs a look to place this in the one spot every message passes through.

A test should use a name that embeds "\r\n" followed by a fake timestamp and "[Error]". It should delete that file, have a second file refused because its kept twin was edited, and undo the deletion. It should then check three things. The deleted, undo and refusal lines must carry the escaped name. Every log line must start with the log's "hh:mm:ss   #" shape. No line may begin with the forged "12:00:00   #1 ".